Restoring a large store from a backup is slow on some disks. Every comment that differs from the live one is staged as its own file and then renamed over the live file, so each restored comment makes one file and frees another. On a disk that discards space as it is freed, each freed file is a separate wait, and a restore that brings back every comment crawls. The restore should stop making and freeing a file per comment. It must stay crash-safe: a kill at any point has to leave the next Open able to finish every comment whole. Other names that reach a comment file must keep what they point to.

Today the restore loop calls copyChecked to put each differing comment into the restore staging folder as a separate file. The journal's Put rows then have Finish rename each staged file over the live one. A row that a later row for the same target supersedes has its plain staged file unlinked. Every comment therefore costs one new inode, and the rename frees the old one. That free is the expensive part on a disk that discards as it frees. Staging is not the problem on its own. The problem is the one-file-per-comment shape of both staging and finishing.

My plan has two parts. The restore appends each differing file into a single contents file in the staging folder, at offsets handed out by an atomic end counter, so many threads can append at once. The journal gets a new Write op whose staged text is the contents file's relative name, '@', the offset, '+', and the length. Finish reads that stretch and pwrites it over the live file in place, truncating if the old file was longer. The live inode stays put, so nothing is freed. I considered keeping per-file staging and only batching the renames, but that still frees one inode per comment, so it does not remove the cost.

Writing in place gives up rename atomicity, so crash recovery has to rest on replay. Both writes are idempotent: each starts at offset 0 and truncates to the new length. A file killed mid-write, whether cut short or carrying a new start over the tail of a longer old comment, is simply rewritten whole at the next Open. The contents file is on disk before the rows commit. If it cannot be opened at all, or a stretch reads back short, I take that to mean an earlier run already finished those rows and removed the file. Durability also changes. Instead of an fsync per file, each write kicks off writeback with sync_file_range, and a single syncfs on the folder runs before the journal is cleared. A syncfs failure counts as refused. The other file's settleLeftovers then has to keep the staging folder when the unit was not ok, so the contents file survives for the next try.

Other names need care. A comment file may be a symlink, or one of several hard links. Writing through either would change what the other name leads to. I open with O_NOFOLLOW and write in place only when fstat shows a regular file with st_nlink of 1. For ELOOP, or any regular file failing that check, I write a "name.tmp~" file, fsync it and rename it over the name, which gives the name a file of its own. Any other open error refuses.

Parsing the staged text must be strict. I require the exact prefix and decimal digits with an overflow guard, and cap the length at 1<<31 so a damaged row cannot force a huge allocation. The superseded loop now collects only Put rows' staged names. Otherwise a Write row's staged text, which is a reference and not a real path, could be fed to unlinkat. AppendToContents reads the whole measured size, then tries to read one more byte to catch a file that grew or shrank in the meantime, and reports EIO if so. ENOSPC and EDQUOT from the write still reach the noRoom check.

The test should kill the restore at a step inside the writes and check that the next Open produces the same case state as an uninterrupted restore. It should also give a comment file a second hard link outside the folder, and a symlink in a comment's place, and check that their targets keep their old bytes while the comment names get the restored ones.